Save As fails silently today. If the chosen folder doesn't exist or the write otherwise fails, the user gets no message and may think the figure was saved. Save As should report the failure the same way Save does. The figure should stay open and marked as changed, and any old file should stay intact.

Right now SaveAsCommand calls WriteDocument with reportFailure set to false. When WriteFigureFile fails, ReportSaveFailure is skipped and the command just returns. Save and GuardUnsavedChanges pass true, so Save As is the only caller that hides errors. Every remaining caller would report, so the flag no longer does anything. I'm dropping the parameter and having WriteDocument always call ReportSaveFailure on a write error, rather than flipping the argument at one call site. The three call sites change with it. The early return through KeepOtherWritersChange stays as it is, and a cancelled dialog still returns before any write.

The existing test should now check three things. A cancelled Save As produces no message. A path in a missing folder produces exactly one message, and that message contains the path. The caption still shows the original file as changed. A following Save As to a valid path should then succeed as before.